The link health details say nothing about the time-server outputs (the chrony socket and the NTP shared memory). An operator can't tell from the health view whether they are configured or taking samples. The details should show their state in one line. A listener that is missing must not turn the health lamp into a fault.

Today TLinkHealth tracks time-outs, refused commands, failed writes and failed services, and View() builds the details text from these. The main window is about to build time-server outputs when their settings change, and to deliver each time sample to them. Nothing carries their state into the health view, so I need a way to pass it in. I add a setter that takes a one-line summary and stores it under the mutex. It bumps m_revision only when the text really changes, so windows don't repaint on every sample. An empty string means nothing is configured, and then the details leave the line out.

I could have treated a missing chrony listener like a failed service, but then the lamp would go red for something outside the link's control. So the summary only adds a "Time server:" detail line and leaves the lamp logic alone. A remote view (m_remote) still replaces everything, which is fine. A test should check that the line appears when the summary is set and disappears when it is empty. It should also check that the revision stays put when the same summary is set again, and that the lamp does not change.